When a general datum is out of range, the red message prints the value with three decimals whatever its size. A typed 1e8 comes out as "100000000.000", and a datum whose limits are themselves huge builds a line too long for an 80-column listing once the error report puts its "[nnn] " in front. The result is cut or hard to read. Large values should be shown compactly, with a few significant figures and an exponent. When the value and the range still do not fit on one line, the range should go whole on a second line rather than be truncated.

Today `dato_nei_limiti` builds one string, "dato generale NAME=" plus `str_reale(v, 1, 3)` plus " fuori dai limiti MIN..MAX", and sends it to both `scrivi_riga_rossa` and `registra_errore`. A non-finite value gets " non numerico" instead. Fixed three decimals is fine for ordinary inputs, but for values in the millions it spells out every digit plus ".000". Limits of ±1e9, written by `testo_limite` with no decimals, add ten digits each. So the line easily passes what the listing can hold.

I'll split out the non-numeric case first, since it is short and unaffected. For the value I'll keep `str_reale(v, 1, 3)` below 1e6 in magnitude, so existing messages for normal data don't change. At or above that I'll use snprintf with "%.4g", which gives "1e+08" and "2e+06" (this needs <cstdio>). The limits I'll leave in full, because the user needs the exact bounds and they are whole numbers. Then I measure: the value part, one space and the range part must fit within 73 characters, which is one less than 80 less the report's "[nnn] ". If they fit, one line goes out as before. Otherwise the value goes on the first red line and the range on a second, indented by two spaces. The error report gets "… fuori dai limiti" without the numbers, so its single entry still fits. I considered shortening the limits with %g too, but that loses precision on bounds people compare against.

The tests should pin down three things. The old expectations for 1e8 and 2e6 become "1e+08" and "2e+06". A datum with ±1e9 limits given 5e9 should produce two red lines: "dato generale pressione valvola sicurezza=5e+09" and "  fuori dai limiti -1000000000..1000000000". Whether other callers format general-data errors the same way still needs a look.